The single-instance tests isolate each other by setting XDG_RUNTIME_DIR in the test runner's own environment and creating a runtime folder beside the copied program. That changes global state shared by every test in the process, and a runtime folder may not separate everything two instances use to find each other. Each test's program starts should run in a session of their own without touching the runner's environment.

Today the fixture creates `folder_ / "run"`, chmods it to 0700 and calls setenv for XDG_RUNTIME_DIR before any program starts. Every ProgramProcess then inherits it. The problem is that setenv changes the whole test process. It is not scoped to one fixture, it lingers after the test ends, and it is a poor fit for tests that run side by side. It also only isolates what lives under the runtime folder. Whatever else the program uses to find a running instance, probably something session-wide, could still be shared between tests.

I will pass a private session into each ProgramProcess instead, using PrivateSession built from `folder_.Path()`. That helper probably sits beside ProgramProcess in the support code, and I still need to check exactly what it sets up. The key edge case is that both starts of one test must land in the same session, or the second can never hand its paths to the first. Keying the session on the test's folder gives that, while different tests get different folders. The runtime-folder setup, the chmod and setenv calls, and the sys/stat.h and cstdlib includes become unnecessary, and the header comment should say "private session" instead. The tests should still show that the second start reaches the first, ends, or runs alone as AllowMultipleInstances and its arguments decide, and that parallel tests never meet.